The plugin's playback drops system exclusive messages, so a song's General MIDI System On and any other sysex in the playback track never reach the synth. The instrument can then start from the wrong state. Playback should send these whole, ahead of the track's events when the song asks for GM System On.

Today a ScoreEvent carries at most three bytes in a fixed array, and its size is a uint8_t. The score builder skips every event whose status is 0xF0 or above, because it treats all of them as meta events. That also throws away sysex, which does belong on the wire. A sysex message can be any length, so it can't fit in the array. Widening the array for every event would waste space on the common channel message. Instead I'll give Score a shared longData byte buffer and store the whole message there, status byte first, at an offset kept in a new longAt field. The size field becomes uint32_t so it can hold a long length. A Data() accessor returns the inline bytes when size fits the array and the pointer into longData otherwise, so callers don't need to branch.

Player::Send has to take its bytes from Data() and pass anything that isn't a note on or off straight through. That way a sysex never touches the per-note sounding counts. Tests should check that GM System On comes first with its exact bytes, that a long sysex arrives whole and not clipped to three bytes, that meta events are still dropped, and that note counting is unchanged.